The scene viewer belongs to the project, but when a player is freed and its host widget is then destroyed, the viewer goes with the host. The next player on a new host then has no live viewer to dock and draw. The viewer should survive any host, so that every new player shows the project again.

Today DockViewer reparents the project's TGLSceneViewer into FParent's layout, shows it and sets the popup menu. ~TPlay only releases hooks, clears FActiveItems and stops the items, so the viewer stays a child of the host. Qt deletes children with their parent, so destroying the host, as the studio does when its preview frame goes, probably also deletes a widget the project still owns. My fix is to undock in the destructor, right after ReleaseHooks. I clear the popup menu, because that menu may die with the host, then hide the viewer and set its parent to null. I considered having the project reparent the viewer on its own, but the player is what docked it, so the player should undo that. The guard matters. If there is no viewer, the host is already gone (FParent is a QPointer), or the viewer now sits in another host, I leave it alone.

I also add the private declaration and update the destructor comment in the header. A test should loop a few rounds. Each round creates a window and host, plays, waits for frames and lit pixels, then frees the player. After that it expects the viewer to have no parent and not be visible, then destroys the window and expects project.SceneViewer() to be the same viewer.